The logo in the main chat window should open the project's web page on a left click, the same way the link in the About window does. It should not pop up the About window itself, and right clicks should do nothing. This needs a test that proves the main window reaches the page through the About window's URL opener. That way the behaviour stays consistent and can be tested without launching a real browser.

The About form already has a replaceable URL opener, set with setUrlOpener, and a static Tabout::webAddress(). Its tests swap in a lambda instead of a real browser. The chat window gets its companion windows through setCompanions with a CompanionWindows struct, and it has a child widget named image_logo. A left click on the logo should go through the About companion's opener, so that it uses the same address and the same path that can be replaced in tests. It should not open its own URL or call QDesktopServices directly, because that would bypass the test hook and duplicate the address. It also must not show the About window.

For the test, I add mainWindowLogoOpensTheWebPage to the About form tests. It builds a Tchat, hands it a Tabout that has a recording opener, shows the chat, waits until it is exposed, finds image_logo and left-clicks it. The recorded list should then equal exactly one webAddress(), and the About window should still be hidden. A right click afterwards must not add a second entry. The test file needs the chat form header. The chat form itself probably needs to catch mouse presses on the logo and check the button before acting.